The Details button's connection report is meant to be pasted into bug reports, yet only the lines that quote the connection string hide its password. A warning, error text or driver message that echoes the string can still leak the password. Every line of the report should be free of passwords, whatever produced it.

Today `Build` calls `Secrets::Mask` by hand, and only on two lines: "Connection string:" and "ODBC connection string:". Every other line goes through `Report::Line` untouched. That covers the snapshot file, the `t.Notes` warnings and whatever a timed step returns, including a driver's error message. Any of those can quote part of the connect string back. Masking at each call site depends on whoever adds a line remembering to do it. So I move the masking into `Report::Line` itself, so nothing reaches `out_` unmasked, and drop the two explicit calls. Keeping them would mask the same text twice. That is probably harmless, but it is noise, and it still needs a look at `Mask` to confirm.

This relies on `Secrets::Mask` recognising a password inside any free text, not only in a well-formed connection string. That needs checking against driver-style messages. For the test, I extend `DetailsShowsTheConnectionReport` with a snapshot string carrying `Pwd=secret`. I assert the word "secret" appears nowhere in the report, while the existing checks on the report heading and the procedure-list step still hold.